The standings screen has no way to show a reveal ceremony's frozen board. During the ceremony, a cell whose runs after the freeze are still hidden has to read as pending: "?N" in blue, right-justified in its column like every other cell, even when N is wider than a normal count. The ceremony's own two lines, such as what was just revealed, should stand where the summary lines usually go. Contest texts in those lines must stay masked on a terminal so a hostile team name cannot drive the screen.

The screen draws each cell from precomputed texts of fixed width, kCellColumns. A count too wide for the table goes through untabledCell, and writeUncolouredCells copies that text in as it stands. It assumes the text already fills the column. A pending cell's "?N" breaks that: "?1" is narrower than the column. So the untabled path needs padding with spaces on the left, a fill of kCellColumns minus the text's width, floored at zero, so that "?123456" still prints whole, wider than the column, the way wide counts already do. In colour the pending cells need their own blue span. I still need to check how the coloured writer picks spans for cells with pending set.

For the lines, I'm adding a summaryLines pointer to ScreenLayout rather than a new draw function, so the replay and the ceremony share drawStandings. Each line is a list of segments flagged as contest text or not. Only the flagged segments are masked. The program's fixed words go out verbatim, even a stray ESC. The replay now fills the layout field by field and takes summaryLines from its BoardCursor.

The test builds a five-problem contest with pending counts 1, 12, 1234 and 123456. The plain row must read "  ?1   + ?12?1234?123456", and the coloured row must wrap each pending cell in {B}. Lines 2 and 3 check the masking: "Evil\x1b[2J" becomes "Evil?[2J" in contest text, while "Gold \x1b" survives as our own.